The still-fitting benchmarks and tests have no pictures that stress the fit search. We want fixed pictures at the boot slot's size (720x576) that are hard to compress: fine detail, grain and noise. They must come out the same on every run and every machine, so timings and results can be compared.

This header holds shared test fixtures: the image-with-block helpers, a memmem reference for finding the picture block, and a front end that drops every message. It has nothing that exercises the fit search on a picture that is expensive to fit. The fit is being reworked to predict the quantiser step from a trial encode or two and to rank configurations on a sample. Its benchmark target now says a fit may cost at most 8 single encodes. Measuring that needs inputs where prediction is hard and the ranking matters.

I'll generate three PNGs from formulas instead of checking in image files. A Mandelbrot render has detail at the edge down to single pixels. A fine-grained texture looks like gravel or grass. Noise is the worst case. Each returns a const Bytes& so it is built once. The noise has to come from a fixed-seed generator that I write myself, not from the platform's random source, so the bytes are identical everywhere. A test should pin down that the size is 720x576, that two calls return the same bytes, and probably that the fit finds a still within the limit for each picture.